When nothing is due, the animation thread still wakes on a short fixed tick. It does this to check the billboard wall and to count the pause between scenes. The result is constant wakeups on an otherwise quiet desktop.

The thread should sleep until it actually has work. That work is a request, a step of the wall, the next push of an unchanged picture, or the end of the pause. Requests must still be served at once, and scenes must come no sooner or later than the pause allows. For this, the wall has to tell the thread how long it may stay quiet.

Today the idle path of the animation thread probably looks again every `kIdlePassMs` (100 ms). On each look it bumps `pauseCounter` by one and checks whether the pause is over. Startup also does a plain `Sleep(100)`. The thread asks the billboard only `UpdateRequested()`. Nothing tells it whether the wall will need a pass soon, so it has to poll. Simply lengthening the sleep would make window requests, clicks and nudges wait. It would also stretch the pause, because the pause is counted in looks.

My plan has three parts. The thread waits on a `WorkerWake`, so `QuitFlag` and its own window requests wake it. The pause is counted by the clock through `CountIdlePasses`, so extra wakes do not bring a scene sooner. The wall gets `QuietMs()` on `Billboard`, which answers in milliseconds how long it can go without a pass:
- It returns 0 while an unload or a window show or hide is pending. These are served even when the wall is off.
- It returns `kNeverDue` when `Settings.Billboard` is off or `FullScreenPause` is set.
- It returns 0 when the record is missing or not `kShown`, so the wall loads at once.
- It returns 0 while a redraw, its own or the global relayout, a click or a nudge is pending. It also returns 0 when `BillboardHeld` disagrees with the record's `lifted`.
- Otherwise it returns the time left until `kRefreshMs` has passed since `lastPush`. For the calendar motif that is also capped at the next full minute.

The thread turns this into passes and clamps them to `kIdleMaxPasses`. Anything that asks for work without waking the thread then waits a bounded time.

A few edge cases need care. A nudge can be negative, so any nonzero value counts. The lift check must compare truth values, not raw numbers. The off and full-screen branch must come after the check for unload and window requests, or a hide would never be served while paused. If `GetTickCount() - lastPush` already exceeds the refresh interval, the subtraction must not wrap, so I return 0 in that case.

The test needs to pin down several points:
- A freshly begun wall reports 0.
- After a few passes it reports a positive value no larger than 2000 ms.
- Setting each request alone (redraw, own relayout, `RelayoutRequest`, click, nudge, lift, unload, window) gives 0, and each is cleared again before the next.
- Both off and full-screen give `kNeverDue`, while a hide request or an unload still gives 0.
- After `UnloadBillboard` the answer is 0 again.
- `End` leaves `Record()` null.

A table of setter lambdas keeps the test compact, which is why the test file needs `<functional>`.